The header's inline methods, such as Advance64 and CharAdvance64, put the opening brace on the same line as the signature and cram loop bodies onto one line. That does not match the layout the rest of the project is moving to. The file should follow the project's formatting style, with no change in behaviour, so that diffs stay clean and readers see one style.

The metrics header defines Advance64 and CharAdvance64 inline, with the brace on the signature line. In Advance64, the Windows-1252 loop puts its `sum +=` body on the same line as the `for`. The sibling source files are getting the same treatment: function braces on their own line, single-statement bodies of `if` and `for` on the next line, long expressions wrapped, and includes sorted. So this header should match, or it will stand out as the only file in the old style.

This is formatting only. The Windows1252 branch, the byte lookup through `unsigned char`, the UTF-8 loop and the `c < 0x80` fast path in CharAdvance64 all keep the same tokens. I'll leave the one-line Encoding and Extent accessors alone, since short inline getters apparently stay compact. No new test is needed. The existing measurement and PDF tests should still build and pass unchanged, and it's probably worth running the formatter in check mode over the header so later edits don't drift back.